Now that a scaled window grows with the screen scale factor, a window opened at a large scale can be bigger than the available screen area. Centring it on the screen then leaves some of its controls off-screen. A window that is too large should shrink to fit the area before it is centred, so that every control stays visible.

Today CentreOnScreen reads the window's frameGeometry, centres that size in AvailableArea with CentreIn, and moves the window. If the frame is bigger than the area, CentreIn can only put the window partly outside, and controls fall off the screen. Scaled layouts now enlarge the client area by gSF, so this case becomes likely. Resizing the window is enough, because ControlLayout keeps each control at its fractions and the controls follow.

I limit the client size to the area minus the decoration, measured as the frame size minus the window size. A window that has not been shown has no frame yet, and that difference is null. In that case I assume a fixed allowance for the title bar and borders. I clamp the result to at least 1×1 so it is never empty. I resize only when a dimension is too large, and then re-read the frame before centring. I still need to look at how this interacts with ReadableSize. A test should cover a window larger than the area, both before and after it is shown.